The benchmark kit writes its tar.zst packages with libarchive's own zstd filter. korvane-pack produces tar.zst differently: it uses its own compression level, puts a checksum on every frame, and compresses on every core. Because of that, the benchmarks measure packages unlike the ones users actually install. The kit's tar.zst output should be byte-for-byte what korvane-pack would write, so the install measurements reflect real packages.

Today the kit's writer opens every package, whatever its format, with archive_write_open_filename, after setting up a filter. For tar.zst that is libarchive's filter with libarchive's defaults. The packer now handles tar.zst differently: it writes a plain tar, and its own sink compresses that stream with libzstd at kZstdLevel, frame checksums on, and nbWorkers set to the core count. The packer exposes this as pack::OpenZstdWriter(a, fd, level). Rather than reproduce those zstd parameters in the benchmark, I will call that function, so the two paths cannot drift. I need to include pack/package-writer.h and pass pack::kZstdLevel. One thing to check in the setup above: the kit must not also add a libarchive zstd filter for tar.zst, or the tar would be compressed twice. That setup code still needs a look.

OpenZstdWriter takes a file descriptor, not a path, so I open the file myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and fail if that does not work. I keep the descriptors in a new fds_ member. Close() has to shut them only after the archive writers are closed and freed, since closing is what flushes the final zstd frame, and it should fail if close() reports an error. Other formats keep the filename path unchanged. A test should confirm that a kit-written tar.zst matches what WritePackage produces for the same tree, and that the frames carry checksums.